The phrase-book list frame still builds everything by hand: its own grid and list model, the quick-search box, the selection button and menu, the "已选(N)条" count label, the layout, saving the column layout on close, and registering itself to refresh when reopened. The contact, message and modem list frames are being moved onto one shared list-frame base, and the phrase frame should follow. It should keep exactly the same behaviour: same frame name, same table, same search on the text, same immediate count. Then fixes to the common parts reach every list.

Today TFrameLetter derives from TListFrameBase and builds each piece itself. It creates the TListGrid named "View1" and a TListModel named "Query1" on the DM connection. It builds the "Edit1" search box with placeholder and tooltip "输入内容", the "BtnSel" button with a WithoutDate selection menu, and the "LSCNT" label. It lays them out in a QVBoxLayout with 4-pixel margins. It wires textChanged to ApplyQuickFilter, and it sets the tick-header inversion. It recounts on tickHeaderClicked, dataChanged, modelReset and quickFilterChanged. It calls RegisterOpenFrame with kClass, and its destructor saves the grid layout under FrameLayoutKey(kClass, tid_) when a node is open and the grid has columns. Almost all of this is the same code the people, message and modem frames carry.

I want TFrameLetter on TGridFrame, built from PhraseListRules() with a fetch window of 0. The old code never called setFetchWindow, so 0 should keep the phrase list read in one go. I need to confirm that 0 means "no window" in the base. The base then owns grid_, list_, the layout saving and the open-frame registration. The frame keeps only what is particular to it: search fields limited to Content, the PhrasePostCheck post-check, the new-item row, the edit triggers, the combo box, the download button, and the own-group read-only handling in SetTID. Those list_ calls must run after the base has built the model. Since they use the members inherited from the base, that holds.

The hand-made widgets become addSelectButton(TSelectionMenu::WithoutDate), addCountLabel() and addSearchBox(hint, TSearchHint::AlsoTooltip, 0). The last argument is probably a filter delay, and 0 should keep filtering on each keystroke as now. I still need to check that. The minimum width stays three times the hint's width through searchTextWidth. stackRows({top}) replaces the manual QVBoxLayout, and I should check it keeps the grid stretching under the top row. countChanges(TCountTiming::AtOnce) should give back the immediate recount on ticks, header clicks, resets and filter changes. The phrase frame never deferred its count, so AtOnce rather than a delayed mode is the choice. addButton, updateCount, MUSELClick, the destructor and kClass all go, because the base supplies them.

Two names must not drift. First, the frame name: registration, saved layouts and RegisterOpenFrame all used "TFrameLetter". So PhraseListRules().name has to be exactly that, or users lose their saved column layouts. RegisterPhraseFrames now reads the name from the rules. Second, the delete table was the literal "Letter" and now comes from rules().table, so the rules must say "Letter". Also, SetTID moves from OpenFrameList with two empty date arguments to openNode(id.trimmed()). The phrase rules' query should therefore ignore dates, since the WithoutDate menu and the lack of date boxes mean none are ever given. refreshList keeps its early return when tid_ is empty.

The other list frames move the same way, each with its own rules and window: the contacts with kContactWindow, the messages with kMessageWindow and a date filter, and the modem lists with their own ModemRules. Those are handled alongside. Includes for QMenu and QVBoxLayout drop here, and sms/listrules.h comes in.

A test should pin down several things. The frame registers under "TFrameLetter". Deleting rows targets the Letter table. Typing in the search box filters on Content at once. Ticking a row or clicking the tick header updates the count label immediately. The column layout is saved on destruction only when a node is open. Opening the own group leaves the columns editable, and the public group stays read-only.